The native extension reads several members of the runtime's message and enum descriptor classes, such as the class, its fields, the by-name lookup tables, oneofs, defaults and the enum's table. It can only read them through Python attribute access. Some of these members sit behind lazy properties, so a read can run Python code, for example the class-creation hook, even while a batch is still setting up its classes. Enum defaults that the runtime keeps in a deferred form are also not handled.

The extension should be able to read these members directly when the runtime publishes them and has already resolved them. When they are not available, it should fall back to the normal attribute lookup without failing.

Right now the one-time build of the process-wide `RuntimeNames` record resolves the interned names and the runtime classes, checks that each class really is a type, and then publishes the record. It learns nothing about slot layout. Every descriptor member is therefore read through `PyObject_GetAttr`. For lazily resolved properties that can run Python at awkward moments. The clearest case is while a batch of message classes is still being made: asking for `type` would trigger the creation hook again.

My plan is for the runtime to expose a `_NATIVE_SLOTS` dict. It maps keys like "DescMessage.fields" to the member descriptors that back those slots. During `Build` I read each one. I only accept a descriptor that is exactly a `PyMemberDescr_Type` and whose `PyMemberDef` has type `Py_T_OBJECT_EX` and a positive offset. I store that offset in `raw_slots`. Anything missing or unusable gets -1, so callers fall back to the attribute. A missing or non-dict `_NATIVE_SLOTS` is not an error; I clear the exception and return Ok. The same goes for `EnumDefault`: I keep it only if it is a type. Otherwise I clear it and leave it null. I still return a `Status`, and `Build` discards the record if that status is not ok. That keeps the call site consistent with the existing error handling, although today's version never fails.

I read offsets rather than calling private getters because a member descriptor's offset is stable per class. `raw_address` separately checks that the object's type is exactly the owning class, so a subclass with a different layout never gets the raw read. A static_assert keeps `kRawSlotKeys` the same length as `RawSlot::kCount`. That matters because the key order must match the enum. Tests should cover three cases: a runtime without `_NATIVE_SLOTS` still works, a wrong member type leaves the offset at -1, and slot reads match attribute reads.